The login box caps the employee id and password at fixed byte counts of its own, chosen apart from how long an employee's id and password may be. If the two disagree, some employees cannot log in. The login limits should follow the employee limits exactly.

Today kLoginIdBytes and kLoginPasswordBytes are plain 256s. The comment justifies them by what fits on one line, not by what an employee record can hold. kLongestLoginPayload is built from them. If an employee's id or password may be longer than these, the dialog cuts it and that employee can never log in. If they may be shorter, the bounds promise more than any account can use. I would rather not just edit the numbers, because they would drift again. Instead I'll define both login bounds as the employee bounds from the shared text_bounds header, and say so in the comment. kLongestLoginPayload keeps its formula and so follows automatically.

I still need to check what else reads these constants. The dialog's input limits and the server's login budget probably depend on them or on the payload size. A test should add an employee whose id and password are exactly at the bounds. It should then type well past the bounds in the dialog and submit. It should check that the input is cut to the bound, that no error message appears, and that the login succeeds with the full-length id and password.